The split of the larger factor into high and low halves in `multiply` is done twice whenever that factor is negative: first floored, then thrown away and redone truncated. The split should be done once, stay correct for every sign, and read plainly.

Today `multiply` picks the larger operand as x and splits it at k bits with mpz_fdiv_q_2exp and mpz_fdiv_r_2exp. When x is negative it then overwrites hi and lo with the truncated split so that both parts keep the magnitude's sign. For non-negative x, floored and truncated division by 2^k give the same quotient and remainder. So the floored pass only matters when it is immediately discarded. Calling mpz_tdiv_q_2exp and mpz_tdiv_r_2exp unconditionally gives the same hi and lo in every case. It also drops the branch and one wasted pair of operations for negative inputs. A short comment should note that both parts take x's sign and that x = hi·2^k + lo holds.

Nothing downstream should change. highProduct and lowProduct still come from the same hi and lo, so the recombination is untouched. Tests should compare `multiply` against a plain mpz_mul for positive, negative, mixed-sign and zero operands, including operands whose low k bits are zero.